The prover benchmark has no way to choose how much memory its tables use, so every run uses the default size. I want to set the table memory from the command line, in MiB, so I can compare speed and verdicts across table sizes without rebuilding.

The benchmark's argument loop handles --threads, --seconds, --only and --moves. Each value-taking flag writes into options (or into only) and skips its value with ++i. The options struct has a tableBytes field that the command line never touches, so table size stays at whatever the default is. I'll add one more flag in the same style. It parses an integer with atoi, casts it to size_t and shifts it left by 20 to turn MiB into bytes. Taking MiB rather than raw bytes keeps the input readable. The header usage line and the comment get updated to mention the flag.

Edge cases: atoi on a non-number gives 0, and a negative number cast to size_t turns huge. Both reach tableBytes unchecked, so it still needs a look at how the prover handles a zero or very large table size. It may be worth clamping, the way --threads uses std::max. A test should confirm that --table-mib 64 gives tableBytes of 64 << 20, and that the reported table memory matches.